The uploader tests repeat the same setup: the case where no uploader is running and none is installed gets its own test, with its own temp folder and uploader, separate from the case where the installed program is started. I want the two folded into one scenario on a single folder, going from "not installed" to "installed", so the suite has fewer near-duplicate tests and still covers both outcomes.

Today WithoutOneRunningTheProgramOfTheFolderStarts writes a shell script into a TempFolder, marks it owner-executable and builds a LocalUploader on a socket name with "-none" appended, so nothing answers. It then expects NewOrder(20150307, 7) to return UploaderHandOff::kStarted and waits for the marker file holding the working directory. NeitherRunningNorInstalledIsAFailure builds a second folder and uploader only to expect kFailed. The failure case is really the state just before the program is installed, so I build the uploader first on the empty folder, expect kFailed with a short message, then write the script, set its permissions and expect kStarted from the same uploader. I rename the test to end in IfInstalled and delete the separate one. Several of the other test files get the same kind of merging, so this fits in.

This order checks more than the two old tests did. The same LocalUploader object sees the folder both empty and filled, so the test now requires it to look for the program on each NewOrder rather than only when constructed. I still need to check that LocalUploader really behaves that way; if it caches what it finds at construction, the second expectation fails. The check that the program starts in its own folder stays as it is. The failed attempt must not leave anything in the folder that would get in the way of writing the script afterwards.